When "Clear History Log" is answered Yes while a snapshot ("Log Files Now") is still running, that snapshot keeps going. It goes on adding rows and lines after the log is deleted, so the new log starts partway through an old entry, without its first lines. Clearing should end the running snapshot at once, and it should write nothing more. The next snapshot should then begin a clean, whole entry.

LogFilesNow lets events run in the middle of its work through PublishingPump. That is how a click on "Clear History Log" gets handled before the walk is done. Nothing tells the snapshot the history was cleared, so it carries on appending its lines into a fresh file and adding rows to the emptied list. I'll give the header declaration a std::stop_token startOver, defaulting to an empty token so existing callers still build, and note the new behaviour in the comment. Checking the token where events return ends the run at the exact point the clear happened. A flag tested only between steps would not do that. A stop_callback lets go of the log entry at once, since an open file could keep the deletion from taking effect.

The scheduler has to own a stop_source for each snapshot and pass its token in. It also has to keep requests noted meanwhile. A test should click Clear partway through a large snapshot and check three things: the log is gone, no rows remain, and no error dialog appears. The following snapshot's log should begin with '[' and the column header line.